The app's controllers live in a "providers" folder with an app_state header, and AppController exposes node-list handling, traffic stats and latency-test settings directly on itself. I want them reorganised under a controllers area, with node-list work grouped under its own part. Tests and benchmarks should keep compiling and measuring the same things.

Today this benchmark file includes "providers/app_state.h" and seeds its node list by calling onPremiumNodesLoaded straight on the world's app(), in both BM_OneResult and BM_LoopbackTest. With AppController moving to "controllers/app_controller.h" and node-list responsibilities split out behind nodeLists(), those calls and that include no longer fit. Other callers are moving the same way: the clipboard importer now goes through nodeLists().clipboardOffer, and the road tests call nodeLists().setSubscriptionUrl. So here the include swaps to the new header and both seeding calls go through nodeLists().onPremiumNodesLoaded.

I leave the benchmarks' logic alone. testLatencies() is still called on the app itself, and the popup opening and event processing stay as they are, so the timings should remain comparable with earlier runs. The return value is still awaited with testing_support::await, which probably still suits it, though that needs confirming once the new class compiles. The real check is that both benchmarks build and still run with the same synthetic nodes and ports.